Thinning is slow when called repeatedly on the same thread. Each call takes fresh, zeroed memory for its distance and skeleton pictures, the level candidate lists, the line-end states and, when line ends are extended, a picture of the source objects with its axis table. Faulting in and clearing those pages costs about as much as the peeling itself. Repeated calls on one thread should stop paying that cost. The output must stay exactly the same whatever an earlier, larger or denser call on that thread did, for every metric, spur mode and extension setting.

Today `CLxBinPicBufAPI::Thinning` builds two `Work16` pictures through `CLxPicBufAPI::Reinit` with zeroing on. `LevelLists` owns two `HeapArray`s: the index, not zeroed, and the level starts, zeroed. `ends` is a zeroed `HeapArray` of `b.samples()` bytes. `ObjectAxes` makes its own `Work16` and a zeroed `HeapArray<int16_t>` of `kTemporary` entries the first time `Axis` is asked. All of it is freed on return, so the next call starts on fresh pages again. The per-thread block facility in LxThreadBlock.h exists for exactly this, so I want every one of these buffers to live in blocks the thread keeps.

I am gathering the seven blocks (distance, skeleton, index, starts, ends, objects, axes) into one `ThinningScratch` struct held through `lxpic::ThreadKept`, and giving it a `Bytes()` sum, probably so the keeper can tell how much it holds. A process-wide static buffer would need locking across threads. Keeping the `HeapArray` design with a cache inside it would spread the policy across every caller. A per-thread struct that the call borrows keeps ownership in one place. `Work16::Make` gets the block passed in, and `LevelLists` and `ObjectAxes` get references to their blocks instead of owning storage.

The real risk is stale contents, because a kept block no longer comes back zeroed. I have to check each buffer for whether it was relying on zeros. The level `start` array was, because it is counted into with `++start[v + 1]`, so I clear its `maxLevel + 2` entries explicitly. `axes_` is read for objects not yet measured, so I clear all `kTemporary` entries too. The index is written by the fill pass before anything reads it. The ends array is written before it is read, so it can stay dirty, and I say so in a comment. `Work16::Make` now zeroes only the frame and leaves the inside to the caller. Distance, skeleton and the objects picture are all filled straight away by `Unpack1to16Expand(..., 1)`. I still need to confirm that this call writes every inside sample and not only the set ones.

The frame helper `SetFrame` moves into `Work16`, since `Make` needs it for the zero frame and `Thinning` calls it with `kOn` and later 0. The size check changes. Before, it only bounded the line width and the height. Now it rejects a picture whose total byte count `w * 2 * h` reaches 0x7FFFFFFF, before calling `Fit`. The `pic_` fields are filled by hand, and `Work16` no longer frees anything or needs to be non-copyable. The unused `maxLevel_` goes. Removing `HeapArray` and changing `Make`'s signature also touches thickening, pruning and zones of influence, which probably use the shared header. Those callers need a look and likely their own scratch blocks.

For the `ends` block, `Fit(b.samples())` with byte-sized states matches the old allocation. The index block is sized to `distance.samples()` entries, which covers the frame as well as the inside, so `RemoveSpurs` and `ExtendLineEnds` can keep reusing `levels.Storage()` as a list of line ends. `ObjectAxes` keeps its lazy setup, so a call without extension never touches the objects or axes blocks.

The test should run each case alone on a fresh thread, then run a large, dense, extended thinning on another fresh thread and follow it with the same cases. Every result must match bit for bit. The cases should cover several metrics and spur modes, extension on and off, shapes wider and taller than square, and a tiny 5×3 picture, so that leftovers from a larger call sit beyond the smaller picture's bounds. I will also add benchmark entries for plain and extended thinning to show the warm-call saving.